Reading a file into the session buffer via LESEFILE is slow on long sector chains because it copies one byte per step. It should fill the buffer a sector's worth at a time instead. The buffer contents, the stop at the buffer limit and the returned value (bytes read minus one) must stay exactly the same.

Right now LESEFILE loops while the chain has not ended and the index is below bufferLimit(s), calling chain.next() once per byte. Each call probably repeats the same bookkeeping: checking whether the sector needs loading, advancing position_, and following the chain at the end of a sector. I want a bulk method on ChainReader that does this bookkeeping once per run. It loads when position_ is 0, copies min(count_ - position_, remaining limit) bytes from data_ in one std::copy_n, advances position_, and calls follow() when the sector is used up. I am not making LESEFILE reach into sector data itself, because the reader's state has to stay consistent for any later next() calls.

The edge cases need care. When the limit falls mid-sector, position_ must stay mid-sector. When count_ - position_ is not positive, I clamp the run to 1 so the loop still progresses, probably matching what a single next() does. An empty chain must still return -1. A test should compare the buffer and return value against the byte-wise loop for multi-sector chains, for a limit inside a sector, and for a limit larger than the file.